The simulator's --state directory names each adapter's flash file by its position in the machine file, as in adapter0.bin. Reorder the adapters in a machine file, or add one ahead of the others, and every card loads another card's array. Files should be named by each adapter's PCI bus and device, so a machine file finds its own arrays whatever order it lists them in. Existing directories must keep working: old files are still read and moved to the new names, and the user is told when that happens. A save must never leave a half-written array, and a bad state path should be reported before the run starts.

Today StateFile and ProtectionFile take a std::size_t adapter index and produce DIR/adapter0.bin and DIR/adapter0.protection. The index is the adapter's place in the machine file. That is the root of the problem: the name records where a card appears in the list, not which card it is. Move one entry, or insert a card at the front, and LoadState puts each array into the wrong part, or rejects it if the sizes differ. The PCI address is the identity the machine file already gives each adapter. So I key both files on bus and device, written as two hexadecimal digits each: adapter-BB-DD.bin and adapter-BB-DD.protection.

One alternative is a manifest file that maps indices to addresses. I prefer the address in the filename. It keeps each .bin a plain dump of the part's array in its own address order, exactly what a device programmer would read, with nothing else in it, so a user can diff it or flash it directly. It also lets later versions add another kind of state by giving it a different extension on the same stem. For that to work, this version must leave unknown files alone, and the header comment now says so.

Migration has to be gentle. I keep the old name reachable through IndexStateFile(dir, index). LoadState reads adapterN.bin only when the adapter has no file under its new name, so a leftover old file never overrides newer state. SaveState writes the new file first and only then removes the old one, so an interruption between the two steps loses nothing. Both functions take an optional std::vector<std::string>* notes, and the caller prints those lines on standard error so the user sees the rename. The pointer defaults to nullptr, so existing calls that pass no notes still compile. The rule that a directory without a protection file keeps the machine's setting stays as it is.

The main program now promises that state is written however the run ends, including on a signal. That makes a torn write much more likely, so each array goes into a temporary file that is renamed into place. The same promise is why I add StateDirProblem: it lets the program reject a bad path before the run starts. Bad paths include an empty string, a path that is a regular file, a dangling symlink, a directory that is not writable, and a missing parent directory. LoadState should also report a path that exists but is not a regular file, not just a file of the wrong size.

Other things to update: the callers of StateFile and ProtectionFile, which now need the adapter's bus and device instead of its index; the main program's handling of notes; the help text, which already mentions adapter-BB-DD.bin; and probably the manual page. I should also check whether the machine config can contain two adapters with the same bus and device, since they would collide on one file. Including the <vector> header is required for the new notes parameter.

Tests should cover:
- a state saved under one adapter order loads correctly after the order is reversed;
- an old-style adapter0.bin is read, renamed on save, and reported in notes;
- when both names exist, the new file wins;
- a file of the wrong size and a directory in place of a file both give an error;
- unknown files in the directory survive a save;
- each StateDirProblem case returns its text, and a usable directory returns nullopt;
- the names are formatted as hex, with bus 1, device 0 giving adapter-01-00.bin.